The solubility calculation and its tests work directly on the row type and case types owned by the input-reading layer: input::SolubilityRow, input::Case, input::Region and input::EcpSetup. The computation should not depend on the reader. These types should sit in a neutral model layer that both the reader and the calculation share, so the solubility code stays usable apart from file parsing. Behaviour must not change. Interpolation, band selection, single-precision coefficients and the row choice by temperature all have to give identical results.

The solubility functions here (coefficients, interpolate, solubility_rows and solubility) all take a std::span of input::SolubilityRow. They read only TISOL and FSOLF from each row. The type carries no parsing behaviour the calculation needs, yet the signatures tie the calculation to the input layer. The row, case, region and ECP-setup types are moving into a model namespace. The reader already seems to be adopting model::ElectrodeReaction and model::EcpSetup, so this file has to follow or it will stop compiling against the relocated type.

The change here is purely the namespace in the four signatures. The bodies stay exactly as they are: the NaN array for an out-of-range row, the float rounding of FSOLF[band + i], the single-row shortcut in solubility_rows, and the base_excess and ref_h_conc arithmetic. I am not adding an alias in the input namespace to keep the old name alive. An alias would let the dependency linger, and the point is that the model types belong to neither side. The header that declares these functions probably needs the same edit, and any include of input/case.hpp elsewhere should probably become model/case.hpp. That still needs a look across the project.

The tests need matching updates. The solubility_rows table test and constant_fit_rows should build std::vector<model::SolubilityRow>. The shared helpers three_rows and small_case should use model::Case, model::Region and model::EcpSetup and include model/case.hpp. The existing expectations should pass unchanged, because they are what shows the move altered nothing.